A registry tree with very deeply nested keys can bring the whole process down. Destroying such a tree, removing a deep branch, comparing two trees or saving one to the .reg file all walk the keys recursively, so a long enough chain of subkeys overflows the stack. Such a chain can come from a damaged or hand-edited file as easily as from API calls. These operations should work at any nesting depth without crashing. Over-deep subkey paths passed to the API should be rejected as malformed. Lookups, creation, value updates and removal must behave as they do now.

Right now `RegistryKey` is a plain aggregate with public `name`, `children` and `values`. The free helpers `FindNamed` and `NamesEqual` give case-insensitive lookup over either container. Destruction is left to the compiler, so every key's destructor runs its children's destructors inside its own. That is one stack frame per level. `Remove` does the same when it erases a subtree. The writer's `AppendKey` recurses the same way, and any comparison of trees would too. `Remove` also builds a fresh `KeyPath` for the parent prefix just to call `Find`. Nothing bounds the depth, so a chain of subkeys long enough to exhaust the stack is enough to crash.

The destructor is the hard part, because member destruction is implicit and I can't turn it into a loop from outside. I'll make the members private, `m_children` and `m_values`, in a small container that owns case-insensitive `Find`, `Add`, removal and a `TakeAll` that empties it. `~RegistryKey` then takes all its children into a local `std::list`. It pops from the front, and before each pop it splices that key's own children onto the back. By the time a key is destroyed its children are already gone, so its destructor has nothing to recurse into. Splicing a `std::list` moves nodes without copying or reallocating, which is why I'm using a list and not a vector.

An explicit stack of raw pointers would work too, but it would mean managing ownership by hand. The splice approach keeps ownership in standard containers the whole time. Because `RemoveChild` erases a key through the same destructor, removing a deep branch becomes iterative for free.

With the members private, callers go through accessors: `Name()`, `Values()`, `Children()`, `FindChild`, `FindValue`, and a new `Child(name, added)` that finds or appends a child. `Create` uses `Child` and sets `created` only if some step actually added a key. `SetValue` keeps its contract: it returns false when the type and data are already identical, and otherwise updates the value in place or appends a new one. `Remove` walks the parent chain directly instead of copying the path prefix. An empty path still returns false, and so does a missing ancestor. The tree's top key goes behind a `unique_ptr`, probably so the tree can be moved without moving the key or its children.

Tree equality gets a hand-written `operator==` that uses a vector of pending key pairs instead of recursion. For each pair it checks the names, then the child counts, then the values in order by name, type and data, and only then queues the children pairwise. Checking the counts first is what makes walking the two child lists together safe. This comparison is exact on value names and order, unlike lookup. That seems right for asking whether two parses match, but I'll keep it in mind.

Other code has to follow. The header declares the new interface. The writer needs an explicit stack, and the reader probably needs a look as well. The Win32-style layer should reject paths deeper than a fixed limit, so callers can't build unbounded chains in the first place. Tests should build a very deep chain and then destroy it, remove it, write it and compare it, all without crashing. They should also check that lookups still ignore ASCII case, that `Create` reports `created` correctly, that an identical `SetValue` returns false, and that equality catches differing values, child counts and names.